When a workspace walk decides whether an entry is ignored, it checks the entry's name against the .ignore and .gitignore files of every enclosing folder, plus the repo exclude and global files. Each of those checks hashes the name again, and a keyed hash is not cheap. On deep trees this adds up, so a name should be hashed once per entry, not once per ignore file.

Today IgnoreFile::match takes only the path, the name and is_dir, and it asks names_.find(name, is_dir) for a verdict. Inside that lookup, IgnoreRuleTable::find computes hash(key) before it indexes slots_. WorkspaceWalk::ignored loops over the frames from innermost to outermost and calls match on each frame's .ignore file and on the git files up to the top of the entry's work tree, then on the repo's exclude and on global_. So one entry's name gets hashed once for every file it reaches. The name is the same every time. Only the path differs between folders.

I'll add a find overload that takes a precomputed hash, and a match overload that takes name_hash and passes it to names_.find. The old signatures stay as inline wrappers that hash and forward, so other callers keep working. The old find wrapper should return 0 on an empty table before it hashes anything, which keeps the cheap early exit. In ignored, I compute IgnoreRuleTable::hash(name) once at the top and pass it to all four kinds of match call. paths_.find still hashes the path itself, because each folder sees a different path. The suffix lookups keep their own keys. A test should check that both match overloads return the same verdict for names, directory-only rules, anchored paths and empty tables.